When a project file is dropped onto the mixer view today, it gets loaded into an empty channel as if it were audio. Dropping a project should open it as the current project. Other dropped files should keep going into the free channels as before.

Right now MixerPanel::OnFilesDropped walks the dropped paths in order. For each one it takes doc_.FirstEmptySlot() and loads the file into that channel, or shows kNoEmptySlot when no slot is free. It never checks what kind of file it has, so a project file ends up in a channel. The panel does not own the project session, and I don't want it to. So I'm giving it a std::function hook, openIfProject, next to buildMix. The hook opens the path as the project and returns true when the path names one. On true the loop skips to the next path without taking a slot.

When the hook is unset, every file still goes to a channel. That keeps panels built without a project session behaving as they do now. Studio sets the hook only when it has a project, using the extension check and then OpenProject. A test should drop a project mixed with audio files and check three things: the project opens, the audio fills the free slots, and the project never uses up a slot or triggers the no-slot error.